Two Linux platform sources each carry their own identical copy of a helper that writes a whole string to a file descriptor, retrying on EINTR. Keep a single shared copy so both callers use the same code and a fix lands once.

In this file, WriteAll sits in the anonymous namespace. It loops on ::write until the whole string is written. It retries when write returns a negative value with errno set to EINTR, and returns false on any other negative result or on zero. The trash code has the same function word for word, also file-local. Two copies drift over time. If one gets a fix, such as a better way to handle a zero-byte write, the other keeps the old behaviour.

I'll move the function into a shared Linux platform header, include it from both places, and delete the local copies. The behaviour must stay exactly the same. I also need to check that no other file in the platform folder defines its own WriteAll that would now clash. A test should cover a full write, an EINTR retry, and the false result on a failing descriptor.